The batch runner writes its progress, errors and captured console output into a single process-wide working log. Nothing in it says which run a given piece of output belongs to, so when more than one install run lives in a process, or when a test wants to inspect what one run wrote, the output cannot be kept apart. Batch execution should write to the log of the run that asked for it. The messages and their text should stay as they are, and so should the error dialogs shown to the user when the run is not silent.

Today every log line in this file goes through a local Log helper. It converts the wide string to UTF-8 and calls AppendToWorkingLog with only the bytes and their length, so the destination is an implicit global. RunBatch logs the "Running %s..." banner, the missing-CLI message and the capture-file failure this way. Report logs a line and, unless the request is silent, also shows a message box. LogCapture reads the redirected output file, decodes it as UTF-8 or Windows-1252, and logs it the same way. The cause of the problem is that the sink is hidden. The fix is to name it.

The request already travels through every path here, so I want BatchRequest to carry a pointer to the run's Journal. I'll dereference it once into a local reference in RunBatch and in Report, and thread that reference into Log and LogCapture as an explicit parameter. AppendToWorkingLog then gets journal.log as its target. I considered having Log and LogCapture take the whole BatchRequest instead. But LogCapture does not need the request, and passing the journal keeps the helpers narrow, which matches how the shared-files code is moving: RaiseSharedFileCounts now takes a Journal&, and SharedFilePassOptions gains a Journal* documented as never null. Another option was a thread-local current journal. That would only move the hidden global somewhere else.

The pointer is dereferenced without a check, so every caller that builds a BatchRequest must now set journal. I need to find and update those call sites. AppendToWorkingLog's signature changes as well, and its other callers need a look. The early return when commands is empty comes before the dereference, so an empty request with no journal would still return true. I should not rely on that. The path where the batch fails to start keeps its Report call and returns false, now logging through the request's journal. The message formats and the MB_OK | MB_ICONERROR | MB_SETFOREGROUND dialog stay exactly as they are.

A test should run RunBatch with two requests pointing at two different journals and check that each title banner and each captured output lands only in its own journal's log. It should cover both UTF-8 and Windows-1252 capture decoding. It should also check that a silent request with an interpreter that cannot be started writes its error line into the journal without showing a dialog.